Some localised .w3x maps start their trigger strings with a byte-order mark that has been encoded twice, and some scripts come as map optimisers leave their Lua. Such maps should read the same as editor-written ones. The test sample maps need a way to build both variants.

The sample-map helper header describes the fixture: SampleMap holds the layout choices, and SampleLuaScript writes the Lua script the way a later editor does. The sample trigger strings probably start with a plain UTF-8 byte-order mark, but nothing lets a test put other bytes there. Nothing produces optimiser-style Lua either. I am adding wtsStart to SampleMap, defaulting to the single mark EF BB BF, so the existing outputs stay the same. A test can then set the twice-encoded mark C3 AF C2 BB C2 BF instead. I am also adding luaOptimised, off by default. With it on, SampleLuaScript writes the code on one line without indentation, with the editor's statements inside blocks of every kind and among strings and comments that hold "end" and "function". That is the hard case for a scanner that counts block ends. I am updating the comment on SampleLuaScript to match.

The implementations of SampleW3e-style writers and SampleLuaScript still need the matching changes. The wts writer probably has to emit wtsStart in place of a fixed mark. A pipeline test should build a map with both options set, give it its own unit and mine counts, and expect the same lines as the map's sample description. Unit tests should pin the trigger-string parser: it skips any run of marks before the first line only, and a mark later in the file still spoils its line.